The MD5 implementation doesn't follow the brace and layout style used in the rest of the project, and neither do a few neighbouring files. Function bodies open on the signature line. Short `if`/`for` bodies and whole functions are squeezed onto one line. Trailing comments are padded unevenly. The G.729 fuzzer uses two-space indentation. This makes diffs noisy and the code harder to scan next to everything else. I'd like these files brought into the house formatting with no change in behaviour, so that running the formatter later leaves them untouched.

The MD5 source works, but it is laid out in a compact style the rest of the codebase doesn't use. Every function puts its opening brace at the end of the signature. `RotateLeft` and the four mixers `MixF`, `MixG`, `MixH` and `MixI` are one-liners. Guards like `if (size == 0) return;` and loops like `for (int i = 0; i < 16; ++i) x[i] = LoadLe32(...)` keep their body on the same line. The `Md5` constructor, with its brace-initialised `m_state` and two member initialisers, all sits on one long line. The header and tests that go with it have the same habits, and the G.729 fuzzer is indented by two spaces instead of four.

Nothing here is a functional bug. The need is consistency. The target layout appears to be: function-definition braces on their own line, no short functions, ifs or loops collapsed onto one line, four-space indentation, two spaces before a trailing comment, and long lines wrapped. The simplest way to get there is to apply that style mechanically across each affected file, probably by running the project's formatter. Hand-editing only the worst spots would leave the files half-converted, and the next formatter run would churn them again.

Block braces inside functions stay as they are, on the same line as the statement: `if (m_pendingSize > 0) {` and the loop in `Md5ToHex`. Only function definitions get Allman braces. I will keep that distinction rather than restyle every brace.

A few spots need care. The mixers `MixF` and `MixG` carry trailing comments giving the longer boolean form. Once these functions are split over several lines, those comments end up after the closing brace. That is a little odd, but they still sit right beside the function they describe, so I'll leave them rather than move them by hand. The constructor's initialiser list moves to its own indented line, which starts with the colon, and its body becomes an empty pair of braces. In the header, the comments after `kMd5DigestSize`, `kMd5HexSize` and `m_pending` change only in their padding. In the split-input test, the braced list of piece sizes is too long for one line, so the loop header wraps after the colon. The remaining changes in the tests and fuzzer are brace placement, indentation, one-line bodies split onto their own lines, and one long line wrapped.

Since this is pure reformatting, no logic should move. The `WordIndex` expression, the padding arithmetic in `Finish` (56 versus 120 minus `m_pendingSize`, then eight length bytes), the 64-byte block loop in `Append`, and the early return when the pending buffer is still short of 64 all keep their exact tokens. Only the whitespace around them changes. The two-step `freopen` check in `LLVMFuzzerInitialize` returns 0 on either path. It is odd, but I will not touch it here, because that would mix a behaviour edit into a formatting change. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests are the right guard, and no new test is needed. The RFC vector suite includes the million-'a' case, which checks the digest values. The split-input test feeds pieces of 1, 3, 63, 64, 100 and 1024 bytes and must still match the one-shot digest; that covers the pending-buffer path. The file test compares against `md5sum` on 200 files, covering every size from 0 to 80 plus the block edges. The fuzzer should still build and run. All of these should pass unchanged. A second formatter run should produce no edits.